The `kellan-mp report` command does not show which MAC addresses have been taken out of circulation. Those are addresses quarantined by a station, with a reason. Operators reconciling a MAC range need to see how many are quarantined, along with each address, the station, the time and the reason, in the JSON output. Also, rewriting the HTML report in place can leave a torn file if the write is interrupted.

Right now reportJson writes the mac_range object with first, end, used, in_runs, given_back and left, and nothing about quarantine. reportCommand builds the report from runs and the range, sets source and since, and writes the HTML with writeFileBytes. So quarantined addresses count toward nothing a reader can see. I'll add a quarantined count to mac_range and a quarantined_macs array. Each entry carries mac (via macText), station, at and reason. I'll only emit these when a range exists, because without a range the output is already mac_range null. In reportCommand I'll fetch store->quarantinedMacs() only when range.value() is set. A failure there is reported on stderr and returns 1, matching the existing error handling. An empty list should still appear as an empty array rather than being omitted.

For the HTML file, I'll switch to writeFileAtomic, the same switch the Option.dat rewrite is making, so a concurrent reader never sees a half-written report. The range's quarantined field and Report::quarantined probably still need adding in the records code if they aren't there yet. A test should check that quarantined_macs lists a quarantined address with its reason, and that the count matches.